A change request reaches remote MainUnits as well as local services, so it needs the same split a publication uses: receivers that keep, gain or lose the object. That split should come from one shared place for both services and MainUnits, with reusable storage under the store lock.

Today `m_PublishReceivers` holds four separate `ServiceEntryList`s (local, keep, lose, gain) plus a `selectedBefore` byte vector. The split itself comes from free intersect and subtract helpers. Each call scans one list against the other, and building kept, gained and lost takes three separate calls per receiver kind. A change request has nowhere to keep its receiver lists at all, and it must also cover MainUnits. I want a single before/after split, generic over the entry pointer type, so that services and MainUnits share it. It takes an equality predicate, because entries must match by `m_ServiceID` or `m_MainUnitID`, not by pointer. `m_PublishReceivers` then carries one service split. A new `m_ChangeReceivers` carries local services, the MainUnit list, and a service split and a MainUnit split. Both structs are reused under the store lock.

The old helpers go away. `TransactionMU::publish` then calls the single split once per kind with `sameService` and `sameMainUnit`. `selectedByServiceOf` probably needs to be reachable from the change path. A test should pin down overlapping, disjoint and empty before/after lists. It should confirm that gained means after-but-not-before and lost means before-but-not-after, and that gained receivers still get state 1 and lost ones state 0.